Writing a checkpoint formats every fitness and every statistic as a hexadecimal float by calling printf's "%a" through a temporary buffer. For large populations this is a real per-number cost, paid on every checkpoint. I want these numbers produced more cheaply. The text must stay byte-for-byte what "%a" gives today. Checkpoints written by earlier builds and by this one have to agree, and a resumed batch has to write exactly what the first one would have.

Right now `Exact` calls `snprintf` with "%a" into a 64-byte buffer and returns a new string. `Hex64` does the same with `PRIx64`. `AppendMember` calls `Exact` once per member.

For normal doubles and zeros, the format is simple enough to build by hand:
- an optional '-', then "0x", then '1' (or '0' for a zero);
- if the fraction is non-zero, '.' and the 13 hex digits of the 52-bit fraction with trailing zeros dropped;
- then 'p', a sign, and the decimal unbiased exponent, which is 0 for zero.

Subnormals, infinities and nan have their own printf conventions that I don't want to copy. They are rare, so I route them back to `snprintf`. I'll expose this as `AppendExact`, which appends to the caller's string so no temporary is made. `Exact` and `Hex64` then become thin wrappers, and `<cinttypes>` is no longer needed.

The risk is a silent mismatch with the library, so the test has to compare against `snprintf("%a")` itself rather than against hard-coded strings. It covers every class: both zeros, ±1, 0.5, 0.1, max, min, denorm_min, a negative subnormal, both infinities, and nan of both signs. It then adds 20000 pseudo-random bit patterns. On every other pattern it clears a varying number of low nibbles, so short fractions with trailing zeros get tested as often as full 13-digit ones. This test probably pins us to the C library's exact "%a" style, which is the point: agreement with files already written.